The contact-sheet tool can show every frame, but nothing tells us whether the pictures agree with the game's reach rule. A punch or kick may look as if it connects with a fighter who is just out of reach, or look short against one who is just in reach. I want to measure, for every blow, where the striking limb actually meets every frame it can be judged against. The tool should then report the mismatches, so the art can be fixed to match the rules. That needs a rendering of just the limb that lands each blow, mirrored the same way as the full frame.

Today `paint_frame` builds a blank image and looks up the frame's meaning, style and pose, returning the blank image if any of them is missing. It then paints the whole pose at `kFrameCentreX` through `paint_pose` and mirrors the result horizontally when the meaning's facing is Left, resetting the device pixel ratio afterwards. `paint_pose` applies the squash transform about the baseline. For placed poses it poses a skeleton, places it in the frame and paints the figure. Finally it translates and paints any loose shapes. Nothing can paint only part of a figure, so the reach checker has no image of the hitting limb to test against target silhouettes.

I want to reuse every step that decides where the figure sits, meaning the squash, the placement and the mirroring. The limb then lands in exactly the same pixels as in the full frame. Writing a separate renderer would invite the two to drift apart. So I add an optional `fighters::Attack` to `paint_pose`, with `std::nullopt` as the default so existing callers are unchanged. When it is set, `paint_pose` still squashes and places the skeleton, then hands off to `paint_striking_part` and returns early. That function lives in the figure-painting file and paints the near forearm and hand for a punch, or the near shin and shoe for a kick. Loose shapes are skipped too, since they are never the striking part. The body of `paint_frame` moves into a `paint_frame_part` that carries the optional attack through. `paint_frame` becomes a thin call with `std::nullopt`, so its output should not change.

`paint_striking_limb` is the public entry point. It only draws something on a frame where the blow actually lands. I take that to be the last step of the move, where `step + 1 == length`, and only when the pose is Punch or Kick. Every other frame, and any index with no meaning, gets a blank image of the usual frame size and ratio. The pose then maps to the matching Attack. A Free-placed pose has no skeleton, so with an attack given it paints nothing and comes back blank. That is acceptable, though it is worth checking whether any hit frame is Free-placed. Left-facing hits are mirrored exactly as the full frame is, which the reach measurement depends on.

Other pieces still have to follow. The header needs to declare `paint_striking_limb`, and the figure header must declare `paint_striking_part`. The contact helpers that build striking and figure silhouettes probably call these. The contact-sheet tool gains `--reach`, which reports cases where a limb touches a fighter just outside `kReach` or stops short of one just inside it.

Tests should pin down the following. `paint_frame` output is unchanged for every frame. `paint_striking_limb` is blank on non-hit frames and on the Punch and Kick frames before the last step. On a hit frame, every opaque pixel of the limb image should fall within the opaque pixels of the full frame, for both facings and at more than one dpr. The Left-facing limb image should be the exact mirror of the Right one.